The 3D graph view has no way to bring the whole graph back into frame. After a user pans, turns or zooms, the nodes can end up off to one side, cut off at the window's edge, or shrunk to a small cluster in the middle, and the only fix is to steer the camera back by hand. I want a fit operation that puts every node on screen, centred in the window and filling most of it, whatever the window's shape. It should keep the direction the user turned to, and leave the camera alone when there is nothing to show.

Today the 3D scene has a `Camera3D` with rotation, translation and a field of view, and `ProjectToWindow` maps a scene point to window coordinates. It returns nothing for points behind the camera. The existing test checks that the origin lands in the middle and that such points are dropped. Nothing works out a camera from the scene's node positions, so once the user moves the translation far off, for example to 7 on x, the graph can drift out of view or shrink, and there is no automatic way back.

I plan to make fitting a function that takes the camera, the scene and the window size. It keeps the user's rotation and moves the translation so the nodes sit in the middle. The size on screen I set through the field of view, not by pushing the camera back and forth. Because zoom here is a field-of-view change, I need a lower bound on it. A small, tight group of nodes would otherwise call for an absurdly narrow view, so I clamp it to a minimum and accept that such a group may not fill the window. Under perspective, centring the nodes in 3D does not centre their projection exactly, so the result only needs to be close, and every node must still project in front of the camera. Tall windows matter too: the fit has to respect the narrower side, not assume landscape.

The edge cases I care about are these. Nodes away from the origin must still come out centred once the user's translation is discarded. A group turned to an arbitrary angle has to fit in a narrow, tall window. Nodes lying on a line along the viewing axis all project to nearly one spot, so the scale must not blow up or divide by zero. An empty scene must leave the camera untouched, with the field of view still at its default of 50. Whatever UI action triggers the fit probably needs wiring in too, and I'll still need to check that.

The test should run a table of cases, each with a far-off starting translation. After the fit it projects every node and checks four things: each projection exists, the box around them lies inside the window, and the box's centre is within 2% of the window's centre in each direction. It also checks that the turn around y is unchanged. The box must span more than 80% of the width or the height, unless the field of view sits at its minimum. A final check confirms that fitting an empty scene leaves the default field of view as it was.